Unit prices on documents should be kept to cents, like every other money amount on an invoice. Today a price such as 10.0067 is carried through with sub-cent digits. The lines, the totals and the converted lei then drift from what a two-decimal invoice shows.

Once a unit price is held to two decimals, any test that feeds in a four-decimal price like 10.0067 is checking behaviour we no longer want. Its expected totals are off by the sub-cent part. In AForeignReversalCancelsTheLeiAtItsInvoicesRate the "Piese" line uses 10.0067, so the expected ProdusTotalGENERAL of 1360.716864 reflects the unrounded price. The CLI modification test shows the same shift: its lei total moves from 273.72 to 273.74. That is probably the same input price now being taken as 10.01.

I don't want this test to depend on how rounding of sub-cent input works; that belongs in the input tests. So I'll give it a plain cent price of 10.01 and recompute the expectations: 1360.816288 for the invoice and -1360.816288 for the storno, both at rate 4.9712. What the test pins down stays the same: the reversal mirrors the invoice exactly and reuses the invoice's rate. The CLI "numbers are taken as written" test also needs a two-decimal price, 19.99. Its lei total and discount line change with it.